When the option line holds an error value such as #REF! or #DIV/0!, every run option quietly falls back to its default. Words like "nan" or "inf" where a keyword expects numbers quietly read as 0. The user should be told once, in one box that names the workbook and sheet, so a broken sheet does not change a run unnoticed.

Today ReadOptionLine takes the option cell text, fills RunOptions and OptionValues, and returns false only when a spectrum-only run is cancelled. If the cell is an error value from a formula the sheet could not calculate, every option keeps its default. If a keyword meets "nan", "NaN", "Infinity" or "-inf" among its numbers, that value reads as 0 like any other word. Neither case says anything to the person running it. To name the source, the function needs to know where the line came from. So I give it a place argument, the workbook and sheet such as "case.xlsx\Case", and every caller has to pass it. The existing tests change to pass "case.xlsx\Case".

I gather every non-number in the line and report them all in one box rather than one box each. The message lists keyword and word pairs and uses singular or plural wording. An error value gets its own message: the line "holds the error value #REF!: every option keeps its default". The values read stay as before, so "nan" still reads as 0. The warning should stay narrow. A word that no keyword reads, like a trailing "nan" after Rotation's three numbers or "nanometre", and other words such as "abc", raise nothing. Tests should pin down the exact messages, that the parsed Twall and AutoRotStart are unchanged, and that quiet cases show no prompt.